The desktop app's update watcher does nothing: the background task for updates returns immediately, so the app never checks for new releases while it runs. It should check for updates periodically on the process clock, and tests should be able to drive it on a virtual clock.

Right now `watch_updates` in the background tasks is a stub that co_returns at once, just like `sync_loop` and `watch_meeting_apps`. The updater service in startup also does no work, and it is being changed to validate the configured endpoint and key through `platform::check_updater_settings`. So the actual checking has to happen somewhere, and the watcher loop is the natural place. I want the loop body itself to live in a separate routine, `watch_updates_on`, that takes the state and a time source. That keeps the periodic logic testable without real sleeps.

The wrapper only picks the clock. If `state->audio.time` is set, it reuses that, because tests probably inject a virtual clock there. Otherwise it creates a fresh `AsioTimeSource`. I'm holding it in a shared_ptr for the duration of the await so its lifetime covers the loop. The new includes for app state, timer and updates need adding. Tests should drive `watch_updates_on` with a virtual clock and check that an update check fires each time a period elapses.